Quitting with several downloads still running is slow because the exit clean-up stops each live task one after another, and each stop waits for its task to finish. With many rows the waits add up. The stops should run side by side, so exit takes about as long as the slowest single stop. Every slot must still be released and no file may change afterwards. The current test cannot catch a task that keeps writing: its server stalls, so the files would not grow anyway. The test should prove both properties.

The existing exit clean-up test starts three downloads whose server stalls after 4096 bytes for 20 seconds. It polls `allLive` until every slot has a task id and waits for the requests. Then it calls `ui::stopAllAndRelease`, checks that the slot count is zero and the lists are empty, and compares file sizes across a 50 ms sleep. The comparison proves almost nothing. During the stall the server sends no bytes, so a connection left open by mistake would also leave the size unchanged. Nothing in the test looks at how the stops are ordered either, so a serial loop passes as easily as a parallel one.

The wanted behaviour is that `stopAllAndRelease` stops all live tasks at the same time. Stopping a task blocks until the task's thread reports its end, so stopping them in sequence costs the sum of every wait. The change to the clean-up itself probably lives in the program code and still needs a look there. It should start the stops together, join them, and only then release slots, so no slot disappears while a stop is still using it. In this file my job is the tests that hold that behaviour in place.

For the "nothing writes afterwards" test, the server has to keep sending for as long as something reads. I switch to a trickle plan that sends 4096 bytes every 10 ms and raise the body size to 16 MiB, which no test gets through. Instead of waiting on task ids alone, I wait until the first 4096 bytes of each file match `patternSource`. That proves data is really reaching the disk, and I also assert that each slot still holds a task id. After the clean-up I read each file whole, sleep 600 ms, and read it again. The engine flushes at least every 200 ms, so any connection still running would change the bytes within that pause. I compare full contents rather than sizes, and I check that the head still matches the pattern so the clean-up did not damage what was already written. The include order gets tidied while I add `<fstream>` and the threading headers.

Timing a serial loop against a parallel one would make a flaky test. I use a rendezvous instead. A stopped task reports `StatusEnded` with `EndStopped` on its own thread while its `stopTask` caller waits. If that report blocks inside a small meeting object until all the expected reports are present, then the stops are only ever in progress together when they run side by side. Serial stops never meet. Each report gives up after a patience of 5 s, so a serial implementation fails with a low count instead of deadlocking. The object records the highest number present at once, and the test expects that number to equal the row count.

The second test needs its own status callbacks, so it skips `startRow` and calls `addTask` directly on each leased slot's engine. It counts `StatusStarted` and waits for all four before the clean-up begins, so every stop finds a live task.

There are edge cases to handle. The 5 s patience has to stay well under any test timeout. The callback should return promptly once the meeting is met. `most()` takes the lock because the reports arrive from other threads. Releasing the slots still has to leave a slot count of zero afterwards, and the test checks that too.